Several pybind11 translation units each carry their own private copy of the same small C-API helpers. One wraps a new reference and rethrows on null, and one runs Python's truth test and propagates errors. The copies can drift apart. I want one shared definition that every module uses, so that error propagation behaves the same everywhere.

This file defines its own anonymous-namespace steal, which turns a PyObject* into a py::object and calls common::rethrow on null. It also defines truthy, which wraps PyObject_IsTrue and rethrows when the result is negative. The yarrowind-backed file has an identical truthy. These are copies of the same logic, and they belong next to rethrow in the common header as inline functions. From there each module pulls them in with using-declarations, the same way it already does for arg, Args and say. floordiv and the other callers keep calling steal and truthy unqualified, so their bodies don't change.

Keeping the helpers inline in the header avoids ODR problems across translation units. I have to remove the local definitions rather than just add the using-declarations. If I left both, an unqualified call inside the anonymous namespace would find the local name, which would hide the shared one. Other modules probably have the same duplicates and need the same treatment. A test should pin down two things: an exception raised by a __bool__ still propagates as a Python error, and a failing floor division (for example by zero) still raises rather than returning None.